The HTTP listener only accepts IPv4 connections: with no bind address it listens on every IPv4 address, and a bind address must be an IPv4 literal. Clients on IPv6 cannot reach the server at all. The server should accept both families on every local address by default, fall back to IPv4 where the system has no IPv6, and accept an IPv6 bind address too. Separately, the program has no way to learn what was actually sent for each request (status and body bytes, including error answers and cut-off transfers), so it cannot write a per-request access log.

Today Start creates an AF_INET socket and binds it to INADDR_ANY, or to whatever inet_pton reads from BindAddress as IPv4. bound_address_ is a sockaddr_in and ServeConnection takes the peer as a sockaddr_in, so the whole path assumes IPv4. To take both families I want one IPv6 wildcard socket with IPV6_V6ONLY explicitly cleared, so IPv4 clients arrive as IPv4-mapped addresses whatever the system default is. Where creating the IPv6 socket fails with EAFNOSUPPORT or EPROTONOSUPPORT and no bind address was given, I retry with an IPv4 wildcard socket. A bind address is parsed as IPv4 first, then IPv6. An IPv6 one gets V6ONLY set, so it means exactly that address. The port check moves ahead of all this so a bad port fails before any socket exists.

The stored addresses become sockaddr_storage, and ServeConnection takes sockaddr_storage for the peer. I also record whether the listener is on the wildcard address: in that case the local end of a connection has to be asked per connection instead of taken from bound_address_. Peer text for mapped clients probably needs the ::ffff: prefix handled so logs and access checks still see plain IPv4 text; that still needs a look.

For the access log I add an event on the server, raised once per answer after it has gone out or was cut off while going out. It receives the request as far as it was read, the response, and the count of body bytes that actually reached the connection. For a head that could not be parsed, only RawHTTPCommand and RemoteIP are filled. It runs on the connection thread, and anything it throws is swallowed so a logging fault cannot break a connection. To get error answers through the same path, SendError takes the response object rather than the context. It then fills the response, and the ordinary send path (and the event) handle it like any other answer. The listener setup then wires this event to a function that writes combined-format lines.

Tests should pin that an empty bind address accepts both 127.0.0.1 and ::1. An IPv6 bind address should accept only that address, and an unparsable address or out-of-range port should throw. The event should fire exactly once per answer, including a 400 for a malformed head and a transfer the client aborts, and report the right byte count. A throwing handler must leave the connection working.